The simulated firmware machine cannot power-cycle a board that carries an MCU. Today it raises a harness fault instead. Tests need to cut a board's power, for example after an interrupted flash write. When the board comes back, its boot-loader switch should read 0 and the MCU should start what its flash actually holds. That lets recovery after a failed update be exercised.

Right now `bootLoaderMode()` returns the last entry in `modeRequests_`, or 0 if there is none. That history is all the model has for the switch's state. A power cycle has to put the switch back to 0. I can't pop or clear `modeRequests_` for that, because `modeRequests()` exposes it to tests as the ordered record of requests. So I keep a separate `switch_` byte. `setBootLoaderMode` sets it next to the push, and `powerCycle` zeroes it. `powerCycle` also drops `forwarding_` and `checking_` under `modeMutex_` and copies `loader_` out. Outside the lock it calls `setActive(!holdsApplication())`, the same pattern `setBootLoaderMode` uses with `loader`.

Each loader decides `holdsApplication` by whether the first 8 bytes of flash, the vector table, are erased. With a programmed vector table the application runs, even if the boot data was left erased. With a blank one the loader stays active. The machine's `powerCycleMcuBoard` has to bring the bridge or bus back, reset the switch control, then call `powerCycle`. Tests should pin down three things: the switch reads 0 afterwards, an erased vector table leaves the loader active, and a cut write that kept the vector table still yields version 00 00 00 00.